The file wrapper's read and write methods are still spelled `Read` and `Write`. Elsewhere the codebase has moved to lower-case method names, such as `getLedState`, `create`, `release`, `empty` and `run`. The wrapper is now the odd one out. Every caller, test double and test that touches these two calls should use the lower-case names `read` and `write`, so the file API matches the rest of the code. No behaviour should change.

`CMoxFile` exposes `Read(void*, size_t)` and `Write(const void*, size_t)`, which return the byte count. Their callers include `CMoxBmp::LoadPNGFromFile` and the instrument test helpers. A `MemoryFile` test double overrides both methods, and `CMoxDibReader` has its own `Read`. The rest of the file API, `Open`, `Close`, `Seek`, `Tell`, `IsOpen` and `GetFileSize`, keeps its capitalised names for now. This pass touches only the read and write verbs, in line with the other lower-case renames happening alongside.

Because `MemoryFile` overrides these methods, I have to rename the declarations in the `CMoxFile` interface too. If I miss one, the `override` keyword makes the build fail, which at least surfaces it. I see no reason to keep the old names as forwarding aliases. The API is internal, and two spellings would defeat the purpose. What still needs a look is any platform-specific implementation of the file class, and anything else that calls `Read` or `Write` on a `CMoxFile`.

In this test file the renames are mechanical, and every expected value stays as it is. On a closed file, `read` and `write` still return 0. Writing "abcdef" returns 6, and `Tell` then reports 6. Reading 2 bytes after `Seek(-2, kFromEnd)` yields "ef". Two seeks of one byte each land on "cd", and a read at end of file returns 0. These assertions already pin down the behaviour, so keeping them unchanged is the check that only the names moved.